Printing labels to a real CUPS printer is slow and rough. Each label queries the CUPS server for the page again, and the printing thread draws the whole PDF itself before sending it. Every job reaches the queue under the same generic title. Barcode bars are snapped to the drawing resolution rather than the printer's own dots, so bars of one width can print at uneven widths. Printing should be quicker and each job should carry a meaningful title. Barcodes should land on the printer's real dot grid. A refused job must still be reported for its own label, and the window must not freeze while printing waits.

Right now the two kinds of printer take separate paths. "Pellix PDF" already uses `RecordedPdfDocument`: the printing thread only records paint operations, and `PdfLabelWriter` turns them into PDF on worker threads and stores the next numbered file. A CUPS queue instead gets a `PdfDocument` that draws straight into a `QPdfWriter` over a `QBuffer` on the printing thread. `finish()` then pipes the bytes to `lp` through `QProcess` and blocks for up to a minute. Before that, `openDocument` and `printableAreaMm` each build a `QPrinter` for the queue just to read its page layout. That means a CUPS server round trip per label, and it is a big share of the time. The job title is hard-coded as "Pellix label".

I want CUPS documents to go through the same recording path, so PDF generation moves off the printing thread. The label writer gets a `Deliver`-style `submit` that takes a callback instead of a folder. So `RecordedPdfDocument` should carry a deliver function rather than a directory. The PDF printer passes a lambda that calls `storeNumbered` with the state's `nextNumber`. A CUPS queue passes one that calls `sendToCups` with the queue name, the caller's title and `cupsOptions()`. The `lp` code leaves this file for that shared helper.

One semantic must not slip: a CUPS job has to be accepted or refused before its label counts as printed. Otherwise a failure would surface later, attached to some other label. So CUPS documents are built with `waitForIt` set. After a successful hand-over, `finish()` calls `writer_.flush()`, which waits for the writer to drain and returns the first unreported failure. The PDF printer keeps its fire-and-forget behaviour. That wait can be long, so the writer gets a wait service. `QtPrinterSystem::setWaitService` forwards it now if the writer exists, and `labelWriter()` installs it when the writer is made later. The writer's waits then service the window every few milliseconds instead of blocking outright.

For the layout, I'll cache `cupsLayout()` under a key built from every setting that could change it: name, paper code, user-defined size, orientation, bin, colour, duplex and quality. A new `QPrinter` is only built when the key differs. The queue's own resolution is asked once in `bind` and kept as `queueDpi`, falling back to `kDefaultPrinterDpi`. `printerDotsPerInch(index)` treats `index == cups.size()` as Pellix PDF, using `dotsPerInch()` when it is bound and `kPdfDefaultDpi` otherwise. The bound queue reuses `queueDpi`, other queues ask CUPS, and out-of-range indexes get the default.

Barcodes need the printer's dot grid expressed in the painter's device pixels, which `dotGrid()` supplies. The pitch is `dpi / printerDpi`. The painter's origin is the printable area's corner, but the printer's dots start at the page corner, so the origin is the negated top-left margin in inches times dpi. For the PDF printer, `printerDpi` equals `dpi`, so the pitch is 1. The grid's origin still carries the negated margin, since the same `dotGrid()` formula applies.

`openDocument` now takes a title, so `ScriptedPrinters` and the other callers need updating. Probably the run code passes a per-job title; that still needs a look. Tests should pin down the following. The title reaches `openDocument` in order (the scripted printer's `titles`). A refused CUPS job fails that label's `finish()`, not a later one. The layout query is not repeated while settings stay the same, and a changed setting refreshes it. `printerDotsPerInch` gives the expected answers for the PDF index and for out-of-range indexes. `dotGrid()` gives pitch 1 for PDF and the margin-shifted origin for a queue.